DWORD values in registrar scripts with a leading zero, such as d '010', are read as octal today, so they come out as 8 instead of 10. Such values should be decimal, with hex only after a 0x or 0X prefix, so scripts register the numbers their authors wrote.

The parser's DWORD branch for type "d"/"D" calls std::strtoull with base 0. That base auto-detects, so "0x1f" parses as hex and "010" parses as octal. Because a leading zero switches to octal, zero-padded decimal values come out wrong. Something like "09" probably fails outright, since end stops at the 9. I want decimal by default and hex only when the text starts with "0x" or "0X". I could strip leading zeros and keep base 0, but choosing the base explicitly is clearer: base 16 when the prefix is present, otherwise base 10.

Edge cases matter here. A bare "0" has to stay valid and parse to zero. A bare "0x" has no digits, so I only treat input as hex when the data is longer than two characters. In base 10, "0x" leaves end at the 'x', and the existing checks then fail with "'0x' is not a DWORD". Those checks are the empty-string, trailing-character, over 0xFFFFFFFF and leading-minus tests, and they stay unchanged. The test should pin down the following: '010' gives little-endian 10, '0X1f' gives 31, '0' gives zero, and '0x' produces that error on line 1.